When the ledger path given with --registro cannot be written, because its folder does not exist or the path is a directory, the CLI only fails at the very end, after the searches and controls have run. It should refuse such a ledger before doing any work: exit code 2, a clear message, no output, and no saved file.

Today CliLedger::verify returns early when the ledger is inactive. Otherwise it reads the file with readLedger and throws StatisticsStop with a message from problem() if the status is not Ok. Nothing checks whether the ledger can be written. Since the line is appended only when the run ends, a bad location such as a missing folder or a directory path probably surfaces only after the searches, and after --guardar may already have written its output. I'll add a small check in the anonymous namespace and call it at the start of verify, before the read. If the path exists, it must be a regular file that access(W_OK) accepts. If it doesn't exist, its parent folder, or "." when there is none, must be a directory that accepts writing. This needs <unistd.h>.

I'm choosing not to create or open the file as a probe, because verify shouldn't leave an empty ledger behind. The check is a best guess, not a promise that the later write succeeds. The failure throws StatisticsStop with "No se puede escribir en el registro" followed by the quoted path. A test should cover both a missing folder and a directory path: exit code 2, empty stdout, that message in stderr, and no out.amtz.